When QP_DRAW_VERBOSE is set, the drawing helper's error output is supposed to go wherever this process's own standard error goes. Today that depends on reopening /dev/stderr by its path, which is not the same thing as sharing the stream this process already has. Verbose helper errors should reach the parent's actual standard error directly. Sanitizer builds should still send helper reports to their configured error log.

Right now HelperSetup hands back a plain string, errorLog. In verbose mode it sets that string to "/dev/stderr", and IsolatedWorker turns the string into streams_ as {-1, errorLog}. So the child appends to a file named /dev/stderr. That is a path lookup done again from scratch. It probably goes wrong or goes somewhere else when our stderr is a socket, when it is a pipe we didn't open, or when the path doesn't resolve the way it does in a shell. What I want is for the child to inherit our descriptor 2 as it is. ChildStreams is the natural place to express that, so I'm giving it a flag next to errorLog. The flag is documented as applying only when errorLog is empty.

IsolatedWorker should then take a whole sys::ChildStreams instead of a string. That way the caller decides every field, and I don't have to grow the constructor's signature with another argument. The header comment changes to say the default is still /dev/null. The QP_DRAW_ERROR_LOG override still sets errorLog after the verbose branch, so an explicit log wins even when verbose is set. The tests switch "" to {}. The spawn code has to honour the new flag, and I still need to check that the defaulted first field of ChildStreams matches the -1 the constructor used to fill in. A test should pin down that a verbose helper's stderr output lands on the parent's stderr, and that a set errorLog still takes precedence.